Error handling on the reminder desk's clock and list signals goes through a process-wide interaction seam, so what the user sees when a handler fails cannot be chosen per window or scripted in tests. The desk should report such failures through the interaction its own window context carries, like the other forms.

Today ReminderDesk wraps setAlarm, raiseAlarm and openList in guarded(this, ...). Those wrappers probably report caught errors through some global interaction state rather than through the context's seam. Elsewhere the interaction now belongs to the Tdm and is reached through WindowContext::ui(), and the forms are moving to guarded(m_context.ui(), ...). The desk already stores m_context, so I pass m_context.ui() as the first argument to each guarded call. m_context is initialised before the constructor body runs, so calling ui() there is fine. The dayChanged hookup to refreshCounts is not wrapped now and I leave it unwrapped. The busy check also stays as it is.

The other forms and FieldLinks already get the same treatment. Any guarded overload that does not take a seam should then go, so that no caller quietly falls back to a global. A test should build the desk on a ScriptedInteraction, make setAlarm or openList throw, and check that the scripted seam records the message.